Two flaws in the record download. First, when the unit sends a record whose captured-length field does not match the number of packet bytes that follow, the record is written anyway, and every record after it in the capture file becomes unreadable. Such a reply should end the download with the usual "invalid reply" message, and the file should stay valid up to the last good record. Second, if the begin request is answered twice before the first record is asked for, a second progress dialog appears and is left behind. Only the latest total should count, with one dialog.

Today OnRecord rejects a record only when its length is smaller than CaptureFile::RECORD_HEADER_SIZE. Anything longer goes to m_pCaptureFile->WriteRecord unchanged. The record header carries seconds, microseconds, captured length and wire length, and a reader uses the captured length to find the next record. If that field says 21 or 19 while 20 packet bytes follow, the header is still written faithfully and the reader loses its place from that record on. The whole tail of the file becomes garbage even though nothing failed to write.

The check belongs before the write. I read the captured length as a big-endian 32-bit value at offset + 8 and require it to equal length minus the header size. If it does not, I fail through the same FailDownload path with kInvalidReply that the short-record case already uses. I considered trimming the packet to the stated length or rewriting the header to match the bytes, but I can't tell which of the two is wrong, and silently inventing a record is worse than stopping. Because the check runs before WriteRecord, the file keeps everything up to the last agreeing record, just as the existing write-failure path leaves it cut at a record boundary. A captured length of 0 followed by real bytes is a mismatch too and should fail the same way. I don't check the wire length here.

The second issue is in OnDownloadTotal. Every answer to the begin request that does not end at the "Download completato correttamente" return reaches the code that creates a new CProgressDlg. A late reply to an earlier request followed by the real answer therefore produces two dialogs. Whatever follows the creation, probably the request for the first record, also runs twice. When m_pProgressDlg already exists, I just update its range to the new m_dwTotal and return. That way the second answer replaces the first, and there is still one dialog and one request in flight. Deleting the old dialog and building a new one would also repeat whatever comes after the creation, so updating in place is simpler.

The tests need to play the unit directly. A small helper sets g_nConnMode to CONN_LAN and sends WM_CONN_CHANGED, so the window is connected but its requests go nowhere. I then feed WM_UNIT_DATA frames by hand. Reply builds a status-0 frame with the payload length in bytes 2 and 3. A BigEndian32 helper and a Record builder make record frames with a chosen packet size and captured length.

The length test is data-driven with three rows: captured length 21, 19 and 0 against 20 packet bytes. Each row starts the download with a total of 1000, waits for PHASE_NEXT, and sends one good 10-byte record, so m_nRecords is 1. Then it sends the bad record. The test pins that the window is back to BUSY_IDLE, that the only prompt is "Risposta non valida dall'unità: operazione interrotta", and that ReadCapture returns one record with ok set. The file size must be exactly 24 + 16 + 10, proving nothing of the bad record reached the file.

The double-answer test sends totals of 5000 and then 26. It checks that exactly one CProgressDlg child exists and that its BarMaximum is 26. It then sends one 10-byte record (16 + 10 = 26) and expects the kDone prompt for one record, no progress dialog left, and a readable one-record file. That covers both parts: the later total wins, and nothing is left behind.